When zudora is installed under a prefix, its programs live in <prefix>/bin and their data in <prefix>/share/zudora. Today they only look for a data folder next to themselves, so an installed copy cannot find its data. Installed programs should find their data, while the build tree and copied folders keep working as they do now.

Right now programDataDir() honours $ZUDORA_DATA_DIR and otherwise returns programDir()/"data" without checking whether that folder exists. That holds for the build tree and for a folder copied whole, but after an install the data sits in share/zudora beside bin. I'll keep the environment override first. I'll move the folder lookup into programDataDirFor(exeDir), which takes the executable folder as an argument, so a test can pass in temporary folders without the real executable location mattering. I won't try to detect the install some other way, such as checking whether the path ends in "bin".

The lookup order is: use exeDir/data if it is a directory. If not, and the build defines ZUDORA_DATA_FROM_BIN as a relative path from bin to the data, use that path after lexically_normal() if it is a directory. If neither exists, fall back to exeDir/data, so error messages still name the familiar location. I'll pass a std::error_code to is_directory so a missing or unreadable path does not throw. The build still needs a look to confirm it defines the macro with the real install layout. Tests should check three cases: beside-the-binary wins when both folders exist, the prefix layout is used when only it exists, and the fallback applies when neither exists.